CRC32C on x86-64 is slower than the hardware allows for large buffers, so checksumming big files takes longer than it should. The hardware path feeds one 8-byte word at a time into a single dependent chain of the crc32 instruction. That is fine for short records but leaves most of the instruction's throughput unused on long inputs. Checksums of long buffers should be computed noticeably faster. Results must stay bit-for-bit identical to the portable table version at every length, every alignment, and with any incoming running value. Short inputs and non-x86 builds must behave as they do now.

Today, on x86-64, `HardwareRaw` widens the running value to 64 bits. It then loops `_mm_crc32_u64` over 8-byte words read with `memcpy` and finishes the remaining bytes in the tail code. Every step depends on the previous result. The crc32 instruction has about three cycles of latency and can issue one per cycle, so a single chain uses roughly a third of what the unit can do. The portable path and the non-x86 fallback are not the bottleneck here, and I leave their logic alone.

The fix is to run three independent chains at once. Over a round of three adjacent stretches of `kLength` bytes, chain a starts from the incoming value and chains b and d start from zero. All three advance together in the same inner loop, so their latencies overlap. Because the raw CRC register has no pre- or post-inversion at this level, it is linear. The CRC of the whole round equals a carried across the bytes that follow it, XORed with b carried across d's stretch, XORed with d. Carrying a value across `kLength` zero bytes is a fixed 32-bit linear map. I apply it twice: once to a before XORing in b, and again to that result before XORing in d.

The linearity also suggests folding with carry-less multiplication. That would need another target feature and more intrinsics, so I prefer a byte-indexed table form. `MakeZeroShift` pushes each of the 32 single-bit values through `kLength / 8` zero-word crc32 steps to get its image. It then fills four 256-entry tables so that each entry is the XOR of the images of its set bits. `Apply` is then four lookups and three XORs. Building the tables is expensive, so each instantiation builds them once into a function-local static. I use two round sizes: 8192 bytes for the bulk of big inputs, where two table applications per round are negligible, and 256 bytes to pick up mid-sized inputs and what the big rounds leave behind. The existing single-chain loop and tail handling then finish whatever is shorter than 768 bytes.

Edge cases matter. `kLength` must be a multiple of 8 for the zero-word shift to be exact, and a static_assert enforces that. Both `p` and `n` are passed by reference, so the later stages see the advanced position. Reads go through `memcpy`, so start alignment does not matter, and the little-endian note moves to where those reads now happen. An input just under 768 or 24576 bytes must skip the corresponding rounds entirely. A nonzero incoming value has to survive the shift, since only chain a carries it. The table builder uses the same sse4.2 target attribute, because it calls the instruction itself. It only runs once `HardwareRaw` is reached, which happens only when hardware support was detected. While in the file I also let a few one-line functions and wrapped expressions take the project's usual formatting, with no behavioural change.

Nothing outside this file needs to change its interface. `Crc32c` and `Crc32cExtend` keep their signatures and dispatch.

The tests should compare the fast path against `Crc32cExtendPortable` on pseudo-random data. They should cover every length up to 1024 at every start offset within a word, which spans the first 768-byte round and its boundaries. They should also cover lengths straddling 1536 and 3 × 8192, a few mixed cases, and a long one near 200000 bytes, each also with a nonzero incoming value such as 0xDEADBEEF. A second test checks 48 KiB of zeros through the long rounds against the same bytes fed 32 at a time. That ties the join to the RFC 3720 "32 zeros" known answer.